Importing a local links file into an agent's cache stops turning links into locations once the cache holds as many keys as it will take, and the extra links just vanish. Whoever imports a large file cannot tell how many links were dropped for lack of room. I want the import to report how many links it imported and how many it refused because the cache was full.

Today CSafClient::ImportLocalFile returns only the number of locations made. When CCache::FindOrCreate returns null, the importer cannot tell whether the address was refused (empty, too long, not "http:") or the map simply holds more keys than the limit. The cache now has RefusedAtKeyLimit, which checks under the cache lock that the address would otherwise get a record and is not already there. I would rather use that than compare KeyCount against the limit myself, since the import needs a counted variant that keeps imported and refused totals separate. The key limit is now a million, so a test cannot fill it with links. Instead it sets a small limit on the shared cache through SetKeyLimit.

The test should pin the exact boundary. FindOrCreate refuses only while KeyCount() is greater than the limit, so with the limit at KeyCount() + 4, five new addresses get records and the sixth is refused. With twelve distinct absolute http links, that gives 5 imported and 7 refused, and the return value should match the imported count. Because the limit is set on the process-wide cache from CAgentManager, I still need to check whether the fixture resets it so later tests are not affected.